The pixel-format sources, their header and tests, and the PNG layout tests do not follow one consistent layout. Namespaces open with the brace on its own line, trailing comments sit one space after the code, empty test classes take three lines, and long initialiser rows and stream expressions run far past a sensible width. The wanted outcome is that these files match the project's chosen formatting style, with no change in behaviour. A formatter run or style check should then report them clean, and later diffs stay free of whitespace noise.

Right now the pixel-format implementation opens its namespaces as `namespace vex` and `namespace` with the brace on the following line. It closes them with a single space before the `// namespace` comment. Its aligned trailing comments, on `kTableRows` and on the rows of `kSpaceToModel`, sit one space after the code. The header and the tests repeat the same patterns. One PNG test table packs several fields of each layout case onto one long line. None of this is wrong, but it does not match what the formatter configuration asks for, so every automated format pass would churn these files.

I want to bring them into line with a Google-like style. Namespace braces go on the same line. Trailing comments get two spaces before them, and where a run of comments is aligned I shift the whole column by one so it stays aligned. An empty class body collapses to `{}`. Function definitions keep their brace on the next line, as they already do. Long aggregate initialisers that overflow get broken so each field sits on its own line. Long stream chains wrap at the operator. I am reformatting rather than hand-editing selectively so the result is reproducible by the tool. The `// clang-format off` region around `kFormatTable` stays untouched, since that table is laid out by hand on purpose.

Nothing semantic may move. The table contents, enum values, comment text and logic stay identical, only the whitespace changes. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the touched files should report no further edits.